On Linux and other non-Windows systems, settings files written by earlier runs or by the Windows program still hold the Windows default game folders under C:\Program Files. Those folders do not exist here. Reading such a file should give this system's default game folders on Wine's C: drive, so a fresh file reads as the defaults.

Right now readSettingsLines parses each field and flags malformed lines. It keeps PathGothic, PathGothic1 and PathGothic2 exactly as stored. The default constants are about to become per-system: on Windows they stay C:\Program Files\Gothic I/II, and elsewhere they point under ~/.wine/drive_c/Program Files. So a file holding the old Windows strings would no longer compare equal to TSettings{}, and it would name folders that make no sense on this system. I'll keep the Windows strings under their own names. After the field loop, I'll map an exact match of either one to the matching local default, across all three path fields. I won't do a general rewrite of C: paths, because only the two exact defaults mean "fresh installation". Any other Windows folder, any local folder, and an empty value all stay as they are. On Windows the mapping does nothing, since the constants are equal.

Tests should pin three things. First, the golden Windows file reads as TSettings{} on both systems. Second, writing the defaults gives the golden file with this system's folders in lines 18, 42 and 43. Third, a table of stored-to-read cases covers the two defaults, another Windows folder, a local folder and an empty value. The folder dialog tests probably need a look too, because they compare paths.